The overlay checker does not flag a segment-character block that has more segment lines than a glyph pattern can address. A pattern has one bit per segment for only 16 segments, so the extra lines silently never light. The checker should report a problem for such an overlay so authors notice.

Today SheetChecker::Check opens the overlay as a cmcGTex and goes straight into per-model-type checks with a CharacterMeasurer and NoEditors. Nothing looks at the segment-shape block. A glyph pattern only has bits for 16 segments, so any shape line past the 16th can never be lit, yet nothing warns the author. I'll add a check before the model loop: if the overlay has the Segchar block, count its lines and push a file-level problem with line 0 when the count exceeds the segment maximum. I'll use Segchar's own constants and line counter rather than counting newlines here, so the checker stays consistent with however the block is parsed.

The message should name the block, the actual count and the limit, built with Substitute. A file with no block, or with exactly 16 lines, must produce no problem. A test should pin those cases and the 17-line case.